When a post-download step works in place, like writing metadata into the file, and the check refuses its output as cut, the downloader deletes that output. The step has already replaced the file it read, so that output is the only copy of what was fetched, and the download is lost for nothing. It should be set aside like any other refused step output, and the refused file must still never be delivered.

Today `refuseOutput` takes an `inPlace` flag. `confirmWhole` passes `!(merge || extract)`, and when that flag is true the output is removed outright, on the belief that a step in place leaves a copy no next run can go on from. That belief is wrong. A step in place replaces the file it read with its own output, so once the check refuses it nothing else is left of what came. Only when `stepInputsKept(folder, output)` finds the step's inputs still beside the output is removing it harmless. `keptWholeOutput` already passes false, because neither the mark nor the folder says whether a step in place made the file. So the flag is either wrong or unknowable, and I can decide on `stepInputsKept` alone: remove the output while the inputs remain, otherwise set it aside through `setAside` when the folder is not empty.

I'll drop the parameter from the declaration, update its comment, and change both callers. Tests should add a row to `refusedOutputIsNeverDelivered` where an in-place metadata step on a plain mp4 writes a cut output. That row should pin down that the refused file stays as the only copy, the failure is reported as Cut at about 20 of 60 seconds, and the next start fetches again and delivers the video whole, never the refused file.